When the MIDI device remembered by name is listed but refuses to open, for example while its back end is still coming up after a restart, the session gives up on it. Nothing tries it again, so the controller stays dead until the user steps in. Only an open that got no answer in time is retried today. A refused open of the named, listed device should be retried quietly on the same look-again cadence until it opens. The user should see the open error once, not again on every retry.

Today `OpenInput` sets `m_bMidiLate` only when the open failed and `OpenWasLate()` says the back end did not answer in time. That flag is what keeps the watch alive for a closed device that is not absent. `Look` returns early unless something is open, absent or late. `OnListed` calls `StartLater` only for an absent or late device that is present and resolves. `ArmLook` re-arms the timer at `kLookAgainMs` while a listing or a late open is unanswered. So a plain refusal leaves every one of those checks false. The device is listed, so it is not absent. The refusal came in time, so it is not late. The watch falls silent and the controller is lost even though its port is right there.

The cause is that "late" is the only failure treated as transient. A refusal of the device we hold by name is just as likely to be transient, since its back end may not be ready yet, and it announces nothing afterwards that would make us ask again. I want both cases to lead to the same behaviour: look again on the timer, open again if the name resolves, and report nothing further. Because every consumer would treat them identically, I merge them into one flag, `m_bMidiAgain`, rather than adding a separate "refused" flag that each of `Look`, `OnListed`, `ArmLook` and `CloseInput` would have to check alongside the old one.

The retry must be limited to a named device. A device opened only by its position has no name to resolve against a later listing, so retrying it would chase whatever sits at that index. In `OpenInput` I therefore capture `named` from `m_strMidiName` before the open. The flag becomes set when the open failed and either it was late or the device is named. The existing block that remembers the name for an unnamed device checks `!named` and the new flag together. In that case the flag can only be set through lateness, so that block behaves as it did. Capturing `named` first matters because that block is what fills in the name.

In `StartLater`'s callback every failure now sets the flag, late or refused. The watch's open only runs after `Resolve` succeeded on a listing, so it is always the device of the stored name. `again` is still read from the flag before the open. That way an open tried again after a failure is not reported a second time, and the first failure is the only message. `CloseInput` clears the flag as before, so a deliberate close stops the retries. `ArmLook` keeps gating on `m_bWatching`, so nothing retries outside Begin/Finish.

The rename has to reach the header. The member comment and the comments on `Look` and `ArmLook` should say "late or said no" instead of only "no answer in time". The hotplug test for a quick server restart probably benefits from a reporter that collects messages, and from printing the message count and the listed device count in its failure output. That helps tell a refused reopen apart from a missing port.

A test should make the inner driver refuse opens and call `Begin`. It should see the input not open, then wait until several opens have been attempted, which shows retries happen without any notice. It should then let opens succeed and wait for the input to start on device 1. Finally it should check that exactly one `IDS_MIDI_OPEN_ERROR` was reported across all the attempts.